Today `kestrova-batch generate` prints only a one-line summary with counts of profiles, crossroad points and object points. A user can't tell what each part of the generated road is meant to show. The command should list every stretch in road order, giving its km range, category and a short plain description of its features, before the summary.

RunGenerate currently calls the generator, reports an error on stderr with exit code 2 if that fails, and otherwise writes a single summary line through a temporary QTextStream on stdout. The generator already decides per stretch what it lays down: curves with a radius, bridges, side roads, bus stops. None of that reaches the user. Once the road result carries a per-stretch list in road order, with begin, end, category and a description, the batch command only has to print it.

I'll make one named QTextStream on stdout and reuse it for the loop and the summary, instead of building a temporary per line. Each line gives the begin and end as km+m via FormatKmPlus, then CategoryName, then the description. For that I include the road text header. The summary line and the exit codes stay the same. A road with no stretches simply prints the summary alone. The generator draws its random values one per statement, so a test can fix a seed and check the listed ranges, descriptions and summary counts exactly.